The transparency scene effects only know effect 34, the stage curtains. Effect 35, the wooden fence, has no recipe, so choosing it does not render the fence. It should render a fence whose board count comes from the horizontal division and whose rail count is twice the vertical division. The wood is grey, mapped from black through the user's packed colour to white. The result is blended at the chosen opacity, and the openings stay clear unless the original is laid under it.

Right now kRecipes holds a single entry, {34, Curtains}, so effect 35 has no renderer. Curtains draws its scene and then calls closeCutOut with kOverPicture, which is normal mode plus post alpha compositing over the working picture. For the fence I want the same kind of recipe. It turns on alpha and draws FencePattern with pv(L_divisionHorizontal) boards and twice pv(L_divisionVertical) rails. The fence is raw grey, so I color it with a gradient map of type 12 built from three stops: kBlack, colour(hue, saturation, value), and colour(-1, 100, 100) for white. I apply that with RunPostStages(engine, 1), which means including PostStages.h alongside the FencePattern header.

The final blend differs from Curtains. The expected step list ends in Op(0xc0000001, …), which adds the operand-source bit. That is why I define kOverSource rather than reusing kOverPicture. The test row should fix the exact steps: FencePattern(9, 6) for a vertical division of 3, then a copy, then post stages writing words 146, 147 and 148 with the packed stops and 154 with 12, then the op at opacity 80 with the overlapping-original flag. The packed-colour word should show that hue 90, saturation 20 and value 40 land in their byte lanes. Effect 35 should also join the existing check that openings are transparent alone but every pixel is opaque once the original is laid under it.